The frame overview always paints masked pixels of each frame's picture on white. The frame strip can already show them over a light checkerboard, so the overview's pictures look different when that view is on. The overview should follow the same setting, so masked pixels read the same in both places.

FrameGrid::paintEvent fills each picture's rect with Qt::white before drawing the SpriteImage at the grid's Scale(). FrameStrip::paintEvent chooses between white and MaskCheckerBrush(place.topLeft()) according to its checkerMasked flag. That brush sits in the strip's file inside an anonymous namespace, so the grid cannot reach it. Copying the brush would let the two checkerboards drift apart. Instead I pull the choice out into a free function in FrameStrip.h that takes the painter, the rect and the flag. Both views call it, and the grid gets its own checkerMasked member that defaults to false.

The checker squares start at the picture's top-left corner. They keep their size even though the grid draws at a scale, so they are not aligned to sprite pixels. The panel needs a way to set the flag and call update() on the grid, and whatever toggles the strip's setting probably needs to drive that too; I still need to check where it does. A test should check that the grid paints white by default and paints the checkerboard once the flag is set.